The converter's window shows only the bare controls. After opening a log there is nothing to see of its contents. After a run, a failed conversion gives a box without its cause, and the window does not say where the output went. The operator wants to preview the opened log's channels, pick an output table style, drop several logs onto the window at once and see a line per log, and read why a run failed.

The interface the controller uses to drive the window names the controls it reads and writes. Today its only outputs are captions, the status text, a progress bar, an OK-only message box taking text and caption, an error display and the open-log dialog. That leaves no way to hand the window a preview of the log, an output location, or per-file results. The box also cannot carry an explanation apart from its main text. I am extending the interface so the controller stays toolkit-free and testable through the fake window.

ShowMessage gains a reason argument, shown as informative text when it is non-empty. This beats packing the reason into the text, because the fake window can record reasons on their own. Every implementer has to change with it: the Qt dialog and the test fake, and probably any other caller. I am adding ShowPreview, which takes a PreviewData I only forward-declare here to keep this header light. Empty data clears the preview, which is what ResetDisplay needs, and the data stays valid only until the next call. I am also adding ShowRunOutcome, which takes the text and an optional folder, with empty meaning no folder to open, and ShowBatchResults for dropped batches. For the style choice there is a new Control, cbxStyle, whose item index matches StyleNames(). Tests should pin the recorded reasons, the preview's row and channel counts after open and reset, the preview error, the outcome text and folder, and the batch lines.